Saving a large text plus a small addition, such as the recipe file with its closing line break, first copies the whole text into a new buffer just to hand SafeSave one contiguous block. Saving should accept the content as several pieces written one after another, keeping the same backup, temp-file and rename behaviour.

Today SafeSave takes a single std::string_view, and WriteTemp writes that one buffer in a loop that retries on EINTR. RecipeStore::Save_Recipes therefore builds a fresh string: it reserves Recipe_Text.size() + 2, appends the text and "\r\n", and passes the result. For a big recipe file that is a full copy of the text on every save, only to add two bytes. I want an overload taking std::span<const std::string_view>. I also want an initializer_list overload in the header so callers can write {text, "\r\n"} inline. The existing single-view SafeSave becomes a wrapper passing a one-element span, so current callers and SafeSaveOrThrow don't change.

In WriteTemp, the existing write loop simply runs once per piece. The error check stops further writes once err is set, and an empty piece skips the loop. Backup, symlink handling and temp cleanup stay as they are. A test should save pieces with empty ones mixed in, check that the file holds their concatenation, and check that the previous content moved to the backup.